The zeich_st tool window implements its own singleton by hand: a static instance pointer, lazy creation that also runs Form_Load, a loaded() check and teardown in unload(). This duplicates logic that other tool windows probably repeat as well. The window should use the project's shared single-instance mechanism, with the same behaviour.

Right now zeich_st holds a static inst_ pointer. instance() creates it on first use and calls Form_Load once, loaded() reports whether inst_ is non-null, and unload() calls panel_cmds_reset() before deleting inst_ and nulling it. All of this is generic except the panel_cmds_reset() call. I want to remove the hand-rolled pointer and the instance() and loaded() definitions, and have zeich_st take them from a SingleInstance base. unload() stays as an override that still calls panel_cmds_reset() first and then defers to SingleInstance::unload(), so the reset still happens before the window is destroyed.

The header has to change as well: it needs to derive from SingleInstance (probably a CRTP template over zeich_st), and the static inst_, instance() and loaded() declarations go away. I still need to check that the base's instance() calls Form_Load on creation, or the window would come up uninitialised. I also need to check that unload() is declared so that callers reach the zeich_st version and not the base one, otherwise panel_cmds_reset() would be skipped. A test should cover two things: the first instance() call loads the form exactly once, and after unload() loaded() is false and the panel commands have been reset.